The text cache hands back each decoded UTF-8 string wrapped in a QVariant. Every cell built from it then copies a QVariant, and that copy goes through the variant's type table, which costs time on the import path. Callers should get the string itself, while the same bytes still share one string.

Right now TextCache::text hashes the bytes into one of kSlots slots. If the slot already holds the same bytes, it returns the stored QVariant. Otherwise it rebuilds the slot with QVariant(QString::fromUtf8(...)). The variant is pure overhead. A cell made from the cached text copies the QVariant, and that copy dispatches through the type's metatype table. Copying a QString is just an implicitly shared refcount bump. So I'm changing the slot's value to QString and the return type to const QString &. The lookup, the slot hashing and the rule that the reference lasts until the next call all stay as they are. A caller that really needs a QVariant can still build one from the string at its own site.

The header comment and the include need updating from QVariant to QString, and the tests' helper and expectations have to drop .toString(). Other callers of text() probably bind to QVariant too and need a look. The tests should pin down three things: correct conversion, including the empty byte array giving a null QString; equal bytes sharing one constData(); and texts colliding in a slot never being mixed up, including the short ones that are hashed byte by byte.